Several source files break the project's line-length and continuation-alignment style. In the worker setup, the line that derives the thread limit from the CPU mask and cgroup quota runs too long. The code should be brought back into style without changing behaviour.

In the Workers constructor, one long expression takes the size of `choice_->mask` and, when `CgroupQuotaProcessors()` returns a positive quota, the smaller of that quota and the mask size. The result then goes to `std::clamp` between 1 and 4. The expression writes `static_cast<int>(choice_->mask.size())` twice and pushes the line well past the width the other files now wrap at. Those other files are getting the same treatment: parameter lists rewrapped and continuation lines realigned under the opening parenthesis, probably to match the formatter's settings.

Here I would rather not just break the line. I name the cast mask size once as a local int and fold the ternary directly into the `std::clamp` call. That drops the intermediate `allowed` and the repeated cast. The local shares its name with the member `choice_->mask`, but it is only ever read through `choice_->`, so there is no clash. Behaviour must stay exactly the same. A zero or negative quota means the mask size is used. A positive quota is capped by the mask. The result always lands in 1..4, including an empty mask. A test should pin `choice_->limit` for a positive quota below the mask size, a quota above it, and no quota.